When an earlier line of a script holds the text "open" (for example `lcd /data/reopen`), the partner check before a run reads the wrong text as the partner address, and runs fail with "partner did not answer". The editor should warn about this like any other finding: mark the misread line and name the problem in the status line.

The partner check before a run probably takes the first lowercase "open" anywhere in the script, not the real open line. With `lcd /data/reopen` on line 1, it reads from inside "reopen" onward, so the address it gets is the line break plus "open h", not the host. The command-line check should report this as a `partner-address` warning on line 1. The editor should show the same finding through its usual path, the `lblLint` status text and the wavy underline in `txtZUL`, not through some separate warning of its own.

The mark belongs on line 1, where the check misreads, and not on line 2, even though line 2 is the open line. A test should load such a script with CRLF line ends and wait for the lint, since it runs after typing pauses. It should then check three things: the label starts with "1 warning: line 1: the partner check before a run will read", line 1 is underlined, and line 2 is not.